Loading a parameter file fills the link's variables and queues the download step through a private helper inside the file handlers. Other code, such as the page-wiring test, sets the same link fields one by one and enables the step's owning timer by hand. I want one shared way to store into the link engine, so a load and everything else agree on what storing means, including the link-up check.

Today ParameterFileHandlers::store takes a LinkStore. If `test` is set and `link_.LinkUp()` fails, it returns false and stores nothing. Otherwise it sets `DeviceReady` and, for a step, `PendingStep`, then calls `EnableOwnerOf`. dcButton14_Click uses it twice. First it clears `DeviceReady` without the test, because the graphs' band echoes should send nothing while the unit is not ready. After applyRecord it queues kDownloadStep with the test, and calls `DisableTimer3` when the test fails. Because this logic is private to the handlers, other callers repeat it field by field. I am moving it into LinkEngine as a store call that takes a test mode (always, or only when the link is up), the step, and the named variables. The private struct and helper then go away.

The `DisableTimer3` fallback is the delicate part. I am dropping it on the reasoning that a link that is down has no sender running, so nothing goes out. I should still confirm this in senderTick and in how the timers are stopped when the link drops. A test should pin three things. A store tested against a down link leaves `PendingStep` and the timers untouched, and nothing is written. An always store sets `DeviceReady` even when the link is down. A step store enables the owning sender, so the expected frame is written on the next tick.